The history dialog is built at one fixed size: the page stack gets the content size it was given, and the whole layout is locked to its size hint. On a smaller or short window, such as a compact till screen, the dialog can be taller than the window, so its title or its actions end up out of reach. The history dialog should fit inside the window it opens over, like the other sheet-style dialogs. It should keep the given content size where there is room, and let the list shrink and scroll where there is not.

Today HistoryDialog is a plain QDialog. It puts a QVBoxLayout on itself with the title, the `_pages` stack and the `_actions` row. It pins `_pages` with setFixedSize(contentSize) and sets the layout's size constraint to SetFixedSize. The dialog's size therefore comes only from contentSize plus the chrome, whatever the screen is. The printer, session question, refused documents and free sale dialogs are moving onto ui::SheetDialog. That base gives a card() to lay content on and a rule for the card's size within the window, so the history dialog should follow the same pattern rather than get its own clamping.

So I derive from ui::SheetDialog and build the layout on card(). I drop the fixed size and size constraint and let `_pages` expand with a minimum of zero and stretch 1, so it absorbs whatever height remains. The list view already scrolls, so losing height only costs visible rows. The preferred size should keep matching the old behaviour. I give setCardSizeRule a lambda that returns contentSize widened by the 48 pixels of side margins. Its height is contentSize plus the title's and the actions' size hints, the top and bottom margins (20 and 16) and the 24 of spacing between the three rows. I tighten those margins to what the printer dialog uses, and the spacing to 12. The lambda captures title and this, and it ignores the size argument. I assume SheetDialog clamps the result to the window, but that still needs a look.

I also give the title an object name from the existing prefix, so tests can find it. A test should open the dialog over a window shorter than contentSize. It should check that the card fits, that the title and action buttons stay visible, and that `_pages` shrinks. Over a large window, the pages should get the full contentSize.